The struct UDP API can only be built for Linux today: it is tied to a Linux-specific multicast receiver and feed-processing machinery. We want the same library, with the struct and raw APIs behaving as they do now, to build and run on Windows too.

UdpStructApiImp inherits from UdpMulticaseReceiver2, a name whose form is unclear, and owns a FeedProcessor member, feed_. The receiver is probably built on POSIX socket headers, and other pieces of the library also assume Linux: the cache lock uses futex syscalls, and packet fields such as PacketTime and FieldSeq are unsigned long, which is 32 bits on Windows. I would rather have the struct API sit on a receiver base that hides the platform than scatter #ifdefs through this class. So it will derive from FeedReceiver and hold a StructFeed, whose Stop and Join I still need to check match what the destructor calls on feed_. Its public shape and the KvelHandler and ControlListener bases stay as they are.

Both API destructors then call FeedReceiver::Close. In the struct one, the receiver must still close before feed_.Stop and feed_.Join, because the read thread feeds the processor. Other users of the old receiver still need a look. A test should check that the struct API still decodes packets, that 64-bit PacketTime and FieldSeq values survive intact, and that an object destroyed without Join shuts down cleanly.